Job reviews in the dose database record only a reviewer account, a decision, a reason and a time, so an approval or return is not an electronic signature. Reviewers should sign when they approve or return a job: the signer's name, the time of signing with its UTC offset, and the meaning of the signature should be kept with the review. Wrong passwords given while trying to sign should also be recorded per account, so repeated failures can be counted and can lock signing. A database still on an older schema must say it keeps no signatures and point to db migrate.

Today addReview stamps createdAt, checks the texts, and then inside writeRow loads the job, its records and the earlier reviews and asks reviewRefusal whether the review can go in. Only after that does it take the chain head and append. That order works when nothing happens between deciding and writing. Signing changes this, because the reviewer is asked for a password before the row is written. If the review is going to be refused anyway, the reviewer should learn that before typing a password, not after.

So I am moving the refusal lookup into its own public method, reviewRefusalNow. It returns an Outcome holding an optional reason: an outer failure for a store error, a present string for a refusal, and empty when the review would go in. addReview still calls it inside writeRow, so the check is still made inside the write. The signer can also call it beforehand. I am not dropping the in-write check in favour of only an early one. The state can change between the prompt and the write, and the header promises that the refusal is checked inside the write.

The signature columns on reviews and the new signing_failures table both come with schema version 10, and kSchemaVersion goes from 7 to 10. An older database will not have them. I am testing for the table with d_->has(signingFailureTable()) and using that as the signal that the schema keeps signatures. One helper, unsignedSchema, builds the message that names the location and version and says "db migrate". addReview uses it only when the review carries a signature. An unsigned review on an old database still behaves as it does now, which keeps older callers working.

addSigningFailure appends a row the same way reviews are appended, with an id from nextRowId, a canonical text and a label, and it checks for the table inside the write. signingFailures selects by account and refuses on an old schema. lastSignature is different: on an old schema it returns an invalid QDateTime instead of failing. No signatures can exist there, and the lock logic only needs "none". It selects the account's reviews where signed_at is not null and keeps the latest signedAt. The header describes that latest signature as the thing that ends a run of failures.

Other changes go with this. The tables file gains the four version-10 review columns and the signing_failures table. rowOf and reviewOf handle the optional signature, which is read back only when signed_at is not null. The CLI review command builds a Signer, passes it to reviewJob, refuses when the program cannot sign, and reports the signature in its JSON. The use case that drives the signer and the lock rules still needs a look.

Tests should cover these cases. A signed review on a schema-9 store fails with the migrate message, while an unsigned one is still accepted. reviewRefusalNow gives the same reason that addReview would. Signing failures are filtered by account. lastSignature ignores unsigned reviews, picks the latest signed one, and is invalid both when the account has no signatures and on an old schema. A signed review round-trips its name, time, offset and meaning.